The message that refuses item use while Berserk or Dark Soul is active reads the party's old on/off status flags. These effects are now tracked by how long they have left, so the refusal should follow that remaining time instead.

Right now formatUseMessage refuses item use by testing gParty.berserk and gParty.darkSoul as plain truth values. It does this after the unidentified, possessed and panelKey checks. The party's state probably now carries these effects as countdowns, berserkTimer and darkSoulTimer. That makes the old flags either gone or a second copy of the same fact. I could keep a boolean and update it alongside each timer, but two pieces of state can drift apart. Testing the timers directly means the refusal ends exactly when the effect does. So the condition becomes "timer is non-zero" and the message texts stay as they are.

One edge case is a timer that can go below zero. A non-zero test would treat that as still active, so I need to check how the timers count down and stop. Every other reader of the old fields also needs a look. A test should set berserkTimer to non-zero and expect "Can't use items while Berserked!" with a return of 1. It should do the same for darkSoulTimer and its Dark Soul message. With both timers at zero, the check should fall through to the adventurer-specific message.